The gradient and bitmap drawing helpers each have their own "use the palette" flag: one in the gradient flag set and one in the draw flag set. The rule for whether a palette is actually wanted, though, is shared across both. Having two names for one idea invites mix-ups. A caller can pass the wrong family's flag, and nothing makes sure both mean the same bit. I'd like a single palette flag that works the same way in gradient fills, bitmap draws and the palette check itself. Existing behaviour on low-colour and true-colour displays must not change.

Today the palette decision lives in KitPaletteWanted, which takes a flag value. It says yes when the palette bit is present, unless the application has aoLowColorNoPalette set and the display depth is 8. The tests show depth 8 gives no palette with the option set, while depths 9 and 24 still give one. FillGradient takes gradient-family flags such as kgOffscreen and kgPalette. DrawBitmapExt and DrawBitmapClipped take draw-family flags such as kdTransparent and kdClip, and ask for the palette with kdPalette. So one concept is spelled two ways, depending on which routine is called, and KitPaletteWanted is fed whichever one the caller holds.

The underlying problem is that the palette rule is a single piece of logic, while its input comes from two separate flag sets. Unless kgPalette and kdPalette are guaranteed to be the same bit, the check can quietly test the wrong thing. Even if they happen to match, nothing in the names tells a reader that they must. I want one shared constant, KitPaletteFlag, that both families reserve. That way the gradient code, the draw code and KitPaletteWanted all look at the same bit.

I prefer this over two other options. One is translating between the families at each call site, which only spreads the problem around. The other is giving KitPaletteWanted separate overloads per family, which keeps the duplication alive. A single shared bit means callers can write kgOffscreen | KitPaletteFlag or KitPaletteFlag | kdTransparent | kdClip and get the same palette behaviour. The cost is that the shared bit must not collide with any other member of either family. That needs checking against kgOffscreen, kdTransparent, kdClip and whatever else the two sets define. Whether the old family-specific names stay on as aliases is something I still need to decide after looking at the wider callers.

Beyond the library definitions, every caller that passes kgPalette or kdPalette needs updating. That includes the gradient-palette test for the main window, which combines the palette flag with kgOffscreen, and probably production call sites I still need to go through. The low-colour edge stays as it is: depth 8 with the option set selects no palette, while anything above 8 does.

The tests should pin the whole rule to the shared flag. KitPaletteWanted should say yes at depth 8 without the option and no for kgOffscreen alone. It should say no at depth 8 with aoLowColorNoPalette set, and yes at 9 and 24. FillGradient at depth 24 should leave the realised palette selected on the canvas and draw the expected gradient colours. With the option set at depth 8, it should leave the previously selected palette in place. Both bitmap draw routines should still realise the bitmap's palette for the draw and free it along with the bitmap when given the shared flag plus kdTransparent.